Rendering a song gives only the mixed recording. Users of kestrune-render want stems: each chosen channel in its own file beside the mix, frame for frame with it and sharing the mix's gain so the stems still add up to the song. A crash should also leave each stem's partial file findable, like the mix's.

Today a RecordingSession holds one SessionPlan output. reserveInProgress makes a single in-progress file beside the target, stores it in inProgress_ and notes it in the ledger. Later the finish callback turns that file into the output. Nothing in the plan can ask for one channel alone, so stems cannot be had without a second run, and a second run would neither line up frame for frame nor share one gain. I will give SessionPlan a list of stems, each a channel and an output path, plus a finishStem callback called per stem with its index, recording and output, after the whole is saved. That lets the renderer apply the song's gain to every stem.

reserveInProgress has to stop writing into inProgress_. It will return the path instead, so start can reserve one for the mix and one per stem, kept in stemsInProgress_. The cleanup paths then need a forget helper that drops one in-progress file's ledger note, and writeStems runs the stem finishes. A stem folder is created before reserving, so an error about it still comes from the reservation. RunDevices gains recordStems and saveStem, which refuse where channels cannot be split. Tests should check that a failed stem reservation leaves no stray files or notes, that the stems come out the same length as the mix, and that a finishStem error reaches the outcome.